Two tests, one in the ListenerPort suite and one in the ListenerPause suite, each carry the same seven-line block at their start. The block opens the pty slave, clears PARMRK and closes the descriptor again, so that the test can write the line-error marks itself. The duplication is hard to read and easy to let drift. I want that setup done the same way in both places, stated once, with each test still failing plainly when the port cannot be set up. The tests should still check exactly what they check now.

Right now ALineErrorReachesTheCallerAsCode28 and ALineErrorReachesAWaitingCaller each open pty.slavePath() with O_RDWR | O_NOCTTY, read termios, clear PARMRK in c_iflag, write it back with TCSANOW and close the descriptor. After that, each sends the same bytes "ab\xFF\x00Xcd\n". Each of the open, tcgetattr and tcsetattr calls has its own ASSERT, so a failure names the exact call that went wrong. The cause of the trouble is only copy and paste. Both suites need the same precondition: the port must not insert parity marks, so the test can inject the 0xFF 0x00 sequence as if it were a marked error.

I'll move this into a free helper in the anonymous namespace next to Clock. It takes the slave path, returns a bool, and each test wraps the call in ASSERT_TRUE. ASSERT_* inside a helper returns only from the helper, so a helper that returns void would need an extra HasFatalFailure check. A bool avoids that. The cost is less detail when it fails: a bad open, tcgetattr or tcsetattr all show up as one false. That is acceptable for a setup step. The open failure must return before anything is closed. The descriptor must be closed whether or not the termios calls succeed. Combining the calls with && keeps tcsetattr from running when tcgetattr fails. I could put it on a shared fixture instead, but the two tests live in different fixtures, ListenerPort and ListenerPause, so a namespace-level function is simpler. The comment about the peer writing the marks goes onto the helper.

Nothing else should need to change. The sent bytes and the assertions afterwards stay as they are. The tests themselves are the check. They must still get the line error through to the caller, and to a waiting caller in the ListenerPause case. They should still fail at the ASSERT_TRUE if the slave cannot be opened or configured.